When a project is reloaded, the plugin editor should open at the size that project last saved, not at some default. A project carrying a nonsensical stored size, such as a width of 40000 and a height of 3, should still open at a usable size. Closing the editor and opening it again must give the same size.

The saved component state is an XML document that holds the editor size as the attributes newCurrentWidth and newCurrentHeight. I still need to check the editor path: how the editor reads these attributes after setStateInformation, and whether it clamps them. It may ignore them. It may only apply them on the first open. It may accept any value as it is. Whatever I find, the behaviour has to be pinned down from the host's side through the VST3 state path, not through a unit call inside the editor.

I will write the test in the Vst3State fixture, beside the state round-trip test. For each case, it loads a prepared instance, takes its current state, and rewrites the two size attributes in that state's document. It then feeds the state back with setStateInformation, lets the instance settle, and creates the editor twice. The two openings catch any size that survives the first editor but is lost on the second. One case is a normal size, 1100 by 849, which should be kept exactly. The other is 40000 by 3, which should come out as 1866 by 1440. That pins down both a maximum width and a minimum height. The reasonable clamp probably also keeps the aspect ratio, so I should confirm how 1866 by 1440 is reached before I fix the expected numbers.